Reading an MDF-e of the current layout drops the supplementary block after infMDFe. The QR code text in infMDFeSupl/qrCodMDFe never reaches the document model, and the block is reported as an unread element. Since the model and the writer now carry this block, the reader should fill it too, so documents with a QR code load completely.

Today the reader stops at the end of infMDFe and leaves infMDFeSupl alone. ElementosNaoLidos on a full mdfeProc therefore lists "mdfeProc/MDFe/infMDFeSupl" next to the real leftovers such as prodPred. TMDFe now has an infMDFeSupl member with qrCodMDFe, and TMDFeW writes that group only for 3.00 when the text is non-empty. So the reader should probably map the element into that member, just as it does for the other groups, and the expectation in ElementosNaoLidos should shrink to the extra ide child and prodPred.

The tricky spot is the test that checks the reader takes only what a parser would see. Its infMDFeSupl case currently slips in a qrCodMDFe of "x" alongside a forged emitter, a Signature and a protMDFe. Once qrCodMDFe is a field that is really read, that "x" would change the parsed result for a legitimate reason. The case would then fail on something other than what it is meant to check, so I drop the qrCodMDFe from it. What the test still has to pin down is that a Signature, a DigestValue or a protMDFe/infProt with cStat 100 placed inside infMDFeSupl is never taken as the document's own signature or protocol. It must also confirm that the forged emitter text there is ignored.